When the bug-report dialog hands the archive to the mail program, the whole window freezes until that program exits, which can take up to a minute, since many mail clients stay until their composer is closed. The dialog should stay responsive while the mail program runs. Closing or destroying the dialog should not leave the user waiting, and the mail program should be left running for the user.

Right now Send calls SendMailWithMapi directly on the GUI thread. That function spawns xdg-email and blocks in WaitChildProcess for up to timeoutMs, 60000 by default, so the dialog handles no events until the child exits or the wait runs out. I'll run the send on its own worker, sendWorker_, alongside the packing worker_. The worker posts OnSent back to the dialog through a queued invokeMethod, and OnSent joins the worker. A sending_ flag keeps a second OK press from starting another send, and OK and Cancel are disabled while it runs. Moving the whole call to a worker is not enough, because the destructor would then block on the join for as long as the mail program runs. So SendMailWithMapi gains an optional stop pointer and waits in short slices, checking the pointer between them.

If the mail program is still running at timeout or at stop, the function returns true and the program keeps running on its own. The destructor sets stopSending_ and joins both workers. The header's declaration, default arguments and comments have to match. Tests should pin down three things. An exit code of 0 gives true. A non-zero exit gives false. Setting stop returns true promptly, well before the timeout, without killing the child.